The transport and linear programming screens each check their input boxes with their own hand-written code. They keep separate fault kinds and separate wording for the same kind of mistake, such as a bad count, a box that holds no number, or a number out of range. The limits on each box should be declared in one shared way and reported with one consistent red line. That way the screens agree, and a new limit is added in one place.

Right now the transport report has its own TransportFaultMessage. It switches over TransportFault (kRows, kColumns, kNumber, kNegative) and builds the message from the box name that core::BoxName gives, or from the count limits kMaxSources and kMaxDestinations. The linprog report has a parallel LinprogFaultMessage with its own enum and its own phrasing. The real cause sits in the solver side. CheckLimits, CheckBox and ReadCount encode each limit as code, so every screen grows its own fault type and its own message. I'm replacing those with a declared table, TransportLimits, of core::BoxLimit rows. It gives the whole-number range for 行数 and 列数, a range for the costs, and a lower bound of 0 for supplies and demands, with assignment leaving out the supply and demand rows. The counts become pseudo-boxes past the table (kRowsCountBox, kColumnsCountBox) so one checker covers them too.

With that, TransportResult::fault becomes a core::BoxFault. This report only needs to call core::BoxFaultMessage and drop its include of box_note.h for box_limits.h. It keeps the generic fallback line when no fault is set. The linprog report changes the same way. The tests should pin the whole red line for each refused box and check the count boxes. They should also check that negative supply is refused while cost sign is free, and that an acceptable case passes.